The mid-stream life-event switching test records only begin, end and appearance counts. When it fails, the report doesn't show how many target tracks ended, or whether tracks were continued or ended without a matching begin. Those counts should be recorded too, so a failure can be diagnosed from the report alone.

The LifeEventSwitchesMidStreamKeepTheProtocol test records lifeEventBegins, lifeEventEnds and targetAppearances through RecordProperty. It then asserts that begins exceed 40, that begins equal ends, and that lifeEndsWithoutBegin is zero. The probe struct p probably already counts, or will need to count, target ends and continuations or ends that arrive without a prior begin. Those are the protocol violations most likely to explain a failure here, and today they never reach the test output. I'll record targetEnds, continuedWithoutBegin and endedWithoutBegin as integer properties, cast the same way as the existing ones.

I'll keep these as recorded properties rather than adding new assertions. Their exact expected values under switching still need a look before they can be pinned down. If the probe doesn't have these fields yet, its callback handlers need updating to count them. The existing expectations stay as they are.